The spreadsheet class is still named `TF1Book`, after the old Formula One control, and its header is still `sheet/f1book.h`. The name tells a new reader nothing about what the class is. Separately, the face-sheet index `kFaceSheet = 1` is declared again in every module that touches the report frame, including the worksheet writer, so the modules could quietly disagree about which sheet holds the frame. The type should have a plain workbook name. The frame's sheet numbering should be defined once and shared. Nothing about how worksheets are written should change.

Today the worksheet writer takes `TF1Book&` in `Rule`, `SetAlignment`, the `SheetWriter` constructor and member, and `WriteWorksheet`. It includes `sheet/f1book.h` and keeps its own copy of `kFaceSheet = 1` in its anonymous namespace. The other frame modules do the same: the cell-kind code also keeps `kFirstUnitSheet = 4`, and the reference-formula composer and the report operation each repeat the face-sheet constant. The type is being renamed to `Workbook` in `sheet/workbook.h`, and this file has to follow along.

For the constants, I could keep a private copy in each file, but then four places must agree on which sheet is the face. I would rather put `kFaceSheet` and the unit-sheet start in one shared header, `schema/frame_book.h`, and include it wherever they are used. That means dropping the local definition here. Keeping both would probably clash, since the anonymous-namespace copy would make unqualified uses ambiguous.

The rename itself is mechanical. The header forward-declares `class Workbook`, `WorksheetContent::frame` becomes `const Workbook&`, and the `WriteWorksheet` declaration and definition must match exactly or callers will fail to link. Any remaining use of `kFaceSheet` in the part of this file I'm not editing must now resolve to the shared constant, which needs to keep the same value, 1. Callers elsewhere that construct a `TF1Book` or include the old header still need a search. Behaviour should not change: the same rules, alignments and cells are written, and `selectRange(1, 1, 1, 1)` still runs at the end. A test should write a worksheet from a known frame and check that cell values, borders and alignment match what the old code produced, and that reading the face sheet still uses index 1.